The main window still has several gaps that users hit every day. Only the listed baud rates can be chosen, and a start-up rate that is not in that list is silently dropped. Logs can only be written in one form. The console text cannot be zoomed, time-stamped or read in a character set other than Latin-1, and a mistaken "Clear All" cannot be undone. Changed settings are lost without warning when the window closes. Closing the Character Edit Box leaves the console in a confusing state, and ESC [ J is not handled. These should all work as users expect.

Today the port page offers only Boundrate_RBox, and ApplyStartOptions accepts only a rate from BaudRates; any other rate changes nothing. The log has only LogtoFile and LogStamped. StartLogging takes a single Stamped flag, and FSessionLog stamps lines with FDumpStamp. ShowEditBoxOnFirstTyping opens the box only while it has never been shown, and it drops the character that triggered it. TerminalFont hard-codes a 14-pixel size. BuildConsolePage and BuildDumpPage size the terminal and the dump header from that fixed font. ClearAll1 is wired straight to ClearAll1Click. SaveMemoToChosenFile knows only about trimming line ends.

I add a free-entry "Other:" combo box next to the rate group instead of growing the group. The group stays readable, the drop-down can offer the common higher rates, and the two controls exclude each other: a rate in the box clears the group's selection, and clicking the group empties the box. OtherRate returns 0 for an empty box and throws for text that is not a rate from 1 to MaxOtherRate (2147483647). A driver may round or refuse an unusual rate, so CheckLineRate reads back the rate the line actually runs at. If that rate is more than 3% away from Comm1's BaudRate, it says so, and the port stays open at that rate. ApplyStartOptions then sends any non-listed start rate into the box.

For logging, I keep the SessionLog but give it a LogStamp: the dump's stamps with milliseconds, and a clock that a test can replace. StartLogging gains a Plain flag, and AddLogItems builds two more items per menu. I call ShowLogState in the constructor so the log items' state is set before anything else runs. For settings, I do not compare control by control. I compare a text rendering, SettingsText, against FSettingsAsKept, which is taken at load, open and save. closeEvent then either always saves, when the program was started from the desktop menu (FSaveOnClose), or asks Save / Don't Save / Cancel. A failed save keeps the window open only in the asking case. The settings table grows to 51 keys. Hold times are limited to 1..10000 ms, and out-of-range numbers fall back to the default with a message.

Zoom replaces the fixed 14 with DesignedFontPixels and limits sizes to 6..72. Because the font size now changes, the terminal minimum and the dump header spacing must be recomputed on every change, so that code moves into FitTerminalMinimum and FitDumpHeader. In terminal mode the zoom keys move to Ctrl+Shift, because the device owns the control keys. Clear All keeps what it cleared so Undo can put it back in front of newer text. That is why the ClearAll1 connection moves out of ConnectHandlers into ConnectClearUndo. The kept text is forgotten on the next clear or the next port open. Console time stamps stay apart from the text so that find matches only the text, and SaveMemoToChosenFile gains Stamps and Date options. The console's character set comes from [Mode] Charset. A settings file that lacks the key but has [Mode] keys from earlier versions reads as Latin-1, so it still shows what it showed before; a new file reads as UTF-8. A character the set cannot encode is refused with a message, never replaced.

Smaller points. ReleasePort refuses while a file transfer runs on the port. ReleaseRequesterGone takes the port back if the requesting program dies without reopening it. Closing the edit box leaves edit box mode, and the next time the mode is used, typing reopens the box with the typed character appended. ESC [ J with 0 or no parameter erases nothing, with 1 empties the last line, and with any other parameter clears the console as EscClearConsole does.

Tests should cover these cases:
- other-rate parsing at 0, 1, MaxOtherRate and one above, plus non-digit text;
- the 3% boundary;
- a start rate outside BaudRates;
- the changed-settings prompt, and no prompt when nothing changed;
- the Latin-1 versus UTF-8 default;
- refusal of characters a set cannot encode;
- undo after a clear in the middle of a dump line;
- zoom limits;
- the three ESC [ J cases;
- release refused during a transfer.